Cancelling a new certificate on the maintenance screen wipes the ECF list altogether, even when the certificate it falls back to already had its own list built. Users then have to rebuild that list. The equipment list should follow the record the screen returns to.

Today the ECF list in DbComboNumFab is not tied to any record. When a certificate is cancelled, the combo is emptied and GroupBox8 falls back to its bare "Identificação do equipamento:" title, whichever certificate comes back into view. The test pins that down by expecting a count of 0 and the plain title.

I want each list remembered under a key taken from the record. That key is the company's CNPJ when TipoDeUso is 2 and its IE otherwise, plus the first two characters of DS_INTERV_MOTIVO. I also keep the one list built just before. When the record changes, the previous list is swapped back if its key matches, and the combo is cleared otherwise. I prefer this to rebuilding the list by rerunning the query, which would repeat its work and possibly its messages. One previous slot is probably enough for a cancel that goes back one step. If the dataset is inactive the key is empty and nothing is restored. The test then needs both branches. With comOutro, the combo holds FT0100000123 and the title reads "(Qtde: 1)". Without it, the combo is empty and the title is plain.